The button columns beside the trees and lists on the builder's pages (Templates folders and files, Scripts, library, Client files) size themselves to their widest button. Each page ends up with a different column width, so the lists beside them also change width from tab to tab and the dialog looks uneven. The tree controls also use the themed border, which does not match the sunken look of the other list boxes. Every page should share one button column width, and all trees should have the same sunken frame.

Right now each page builds a vertical wxBoxSizer for its buttons and adds the buttons with wxEXPAND. That makes the column exactly as wide as its widest button, and nothing more. Pages whose buttons read "Add"/"Delete" get a narrow column, while the Templates folders page gets a wider one because of its extra buttons and details group. I don't want to hard-code button sizes on each wxButton, because the buttons already stretch with wxEXPAND. The simplest fix is a minimum width on the column sizer itself. I'll add a shared constant, kButtonColumnWidth, next to kGap and kLabelWrapWidth in the common header, set to 135. Then I'll call SetMinSize(kButtonColumnWidth, -1) on every button-column sizer: folders and files here, scriptButtons and libraryButtons on the scripts page, and the client page. The -1 leaves height free. It is only a minimum, so a column whose content is wider still grows and labels aren't clipped. The details group inside a column could be such a case and probably needs a look.

The trees use wxBORDER_THEME. I'm switching both the tv_ tree here and kTreeStyle on the scripts page to wxBORDER_SUNKEN so they match. To check the result, open each tab at the design size and confirm the button columns line up at the same width and the trees show a sunken frame. Also check at least one column whose content exceeds the minimum.